The label and icon panes in the main window are still empty placeholder tabs. "My labels" and "Preset labels" show no files, "My icons" and "Preset icons" show nothing to drag, and naming a new label only asks for a bare file name. Users need to browse and open their own and the preset labels, start a new label from a chosen category, see newly saved labels appear in the list, and drag pictures and glyphs onto a design.

Right now BuildPanes fills both notebooks with plain wxPanel placeholders. ChooseNewLabelPath shows a CFileNameDlg and saves straight into paths_.UserLabelsFolder(). I want the real library views in those tabs: a user-label view and a system-label view, plus user and system image views. The label views need to call back into the frame to open a label, start a new one, and refresh. They also need to tell the frame which category "New label" picked. So the frame header has to hold a pointer to the user-label view, which I can forward-declare in the library namespace and refill through Fill(). It also holds a library::PendingCategory, which the naming dialog reads, and a LibraryFollow built on docs_ so the panes can track open documents. I pass these in through a host struct of callbacks instead of having the views include the frame. That keeps the library code away from the main frame. I declare follow_ after docs_ so that docs_ is already built when follow_ is initialised.

The frame also has to override a new LabelFileAdded(path) hook. A label saved from a fresh document should then show up in "My labels" without a manual refresh. Its body, and the new naming-dialog version of ChooseNewLabelPath, go in the source file. Drops onto design views are checked by testing whether the target is a CZVKLocalView. Screen coordinates are converted to client coordinates, so pictures and glyphs land centred at the drop point. Tests should check three things. Saving a new label calls LabelFileAdded and refreshes the user list. The pending category reaches the naming dialog. A drop outside any design view is rejected.